Several report tests build the same setup by hand to lay out an operational report. Each one wires the LapOperasional main source and the Company dataset, sets the standard variables and the fixed clock. The copies can drift apart. Give the tests one shared way to lay out any operational template over given rows.

Today templatesOnTheirProcedures in this file, and the golden tests reportGroupedByDriver, operationalReports and chartsAgreeWithTheirTables, each build a ReportData. They set main as "LapOperasional", add "Company", call setStandardVariables, load sampleTemplate, construct ReportLayout, set fixedNow and run. The shared test helpers already have layDriverReport, which does exactly this for LapRekapPerSopir.fr3 only. I generalise it into layOperationalReport, which takes the template name, and layDriverReport forwards to it. Rows must be a ReportDataSource rather than a ReportMemorySource, because here main is a DataSetSource wrapping a procedure's dataset.

The layout keeps references to the template and the data. That forced chartsAgreeWithTheirTables to pass sources in by reference. Inside the helper, everything lives until run() returns a ReportDocument, so the callers no longer need to manage those lifetimes. The try/catch around the call stays, so a ReportError is still reported through QFAIL. The existing golden dumps and the column checks should pass unchanged, which shows that the behaviour is the same.